Dialogs opened from the main window do not appear centred on it. A form that has not been shown yet is positioned using a default size rather than the size it actually takes when it appears, so it ends up off-centre. A form bigger than a small main window can also be pushed partly off the screen. Forms should be centred on the main window at their real size and should stay fully on the screen.

CenterForm picks a target area: the owner's frameGeometry, or the primary screen's available geometry when there is no owner. It then moves the form so that its current frameGeometry size is centred in that area. A QDialog that has never been shown or resized still has a default size, not its layout's size hint. So the offset is worked out from the wrong size, and once the dialog grows to its hint on showing, it sits off-centre. I will call adjustSize first, but only when Qt::WA_Resized is not set. That way an explicit resize by the caller is left alone. Nothing is moved to showEvent, because callers expect the position to be fixed when CenterForm returns.

The second problem is a form larger than the owner. Centring it can give a negative offset or push it past the screen edge. After computing the centred top-left, I will clamp it into the available geometry of the owner's screen, falling back to the primary screen. The upper bound is wrapped in qMax with the lower one. For a form larger than the screen this keeps qBound's range valid and pins the form to the top-left.

The test should place the main window on screen with a known geometry and centre a dialog whose layout has a minimum-sized body. It should check that the width reflects that minimum and that both centres match within a pixel. It should then make the body nearly as tall as the available area, resize the form to its hint, and check that the frame lies within the screen vertically.